The tool that drives the screens to raise every user-facing message has no case for a match whose save succeeds but whose history cannot be kept. A prompt for that situation, probably added alongside history keeping, is never raised, so its wording and layout go unchecked alongside the other match messages. I want the visit to produce that message too, by saving a match into a folder where the history file's place is already taken. The full set of messages should be covered so none goes unreviewed.

Right now raiseSaveFailure covers a match whose save fails. It writes a plain file called "not-a-folder" under the scratch directory and points the save target beneath it, so creating the Saves folder fails. It then shows a MainScreen, claims the save file, opens a MatchScreen and presses OK. Nothing covers a save that works while the history next to it does not, so the history failure prompt never shows up in raiseMessages.

I'll add a sibling case with the same shape: enter a label, build a sample career, show the main screen, claim the save, play the match and press OK. To make the history step fail, I put a folder at the path the history file would use. I get that path from historyFilePath, applied to the save folder plus career.saveFileName, and create it with QDir().mkpath. I build the career before the MainScreen so I know its saveFileName when I make the blocker. This mirrors the existing blocker idea, just on the history file rather than the save folder. I use a separate "Kept/Saves" folder in scratch so it can't interfere with the "not-a-folder" case or the save-claim cases after it. If mkpath fails I return early, the way raiseSaveFailure does when its write fails. I also reword raiseSaveFailure's comment so the two cases read as a pair.

The new case goes right after raiseSaveFailure in raiseMessages, and I need to include saves/history_file.h. Whatever reviews these messages should expect the new "match: its history cannot be kept" label. It should confirm the save still lands and that only the history prompt appears.